The batched and per-case kernel setups compute cos and sin of the phase FI side by side. The compiler fuses them into one sincos call, so the sine stored for the angle sum can differ in the last bit from what std::sin gives. The head and the kernel then disagree with FUNCTI's own result. The stored sine must match std::sin exactly, so the engines agree bit for bit with FUNCTI.

In both WORK and FUNCTI_CASES, each lane stores P.CosFI[l] and P.SinFI[l] from std::cos and std::sin of the same double-converted FI, one statement after the other. With both calls on the same argument in one function, the optimizer is free to merge them into a single sincos. Its sine need not round the same way as a lone std::sin, which is what FUNCTI and the head rely on. The results then drift by an ulp now and then, and the engines stop matching FUNCTI exactly.

I want to keep the merge from happening without touching the sine path. Flags like disabling builtins would be global and fragile, and reordering the statements does nothing. So I move the cosine into its own small function in the anonymous namespace, marked noinline. The optimizer then never sees both calls on one argument in one body. I keep std::sin inline at the call site, because that is the value that has to match. Both setup sites have to switch to the new helper, and I should check whether any other place computes cos and sin of FI together. A test should run many FI values, including large and negative ones, through FUNCTI_CASES and the worker path. It should check that the stored sine equals std::sin bit for bit and that the results match FUNCTI exactly.